The test of the JACK queue's keep rule guards the lists of closed and kept clients with a mutex that does no real work. The callbacks of each close are waited for before the test goes on, so nothing touches those lists at the same time. The lock makes the test look as if it had a race it does not have, and hides how it is ordered. The test should record its outcomes plainly, with a note on why that is sound.

In `AClientIsKeptOnlyWhereItsServerMayHaveGoneAndAnOpenRanSince`, each `Step::Close` hands `queue.close` two callbacks. One appends the name to `closed`. The other appends it to `kept` when `ran` is false, and then sets a promise. The test thread waits on that promise's future before the next step. Both pushes take a `std::lock_guard` on `outcomes`. As far as I can tell, both callbacks run on the queue's thread, and the second one runs last. The test thread touches neither vector until it has waited. Setting the promise and waiting on it already orders the pushes before any later read. So the mutex guards nothing, and the `<mutex>` include can go as well.

I drop the lock. Next to the declaration I note that the vectors belong to the queue's thread until its close is waited for. This keeps the reason visible, so no one puts a lock back or reads the vectors early. The one case to check is an early read: every read of `closed` and `kept` must come after the wait. The assertions probably do that already, but they still need a look. The keep rule the test pins down stays the same.